The simulated SMC and the simulated battery depend on each other. The battery reads the shared SMC key table through the SMC module, while the SMC lets the battery settle its charge before an adapter key changes. The key table, meaning its JSON document and its creation from the environment's desk, should be usable on its own, so the battery no longer reaches into the SMC module to get it.

Today the SMC source builds the shared key table itself. `keyJson` turns each `SmcKeyDesk` into type, attributes, hex bytes and failWrites, and `document` wraps those with `present`. `state(tx)` writes that document under "smc" when the transaction has none, using `Desk::fromEnvironment()` or an empty `SmcDesk`, then reads it back. `state` is declared in Smc.h, which is why Smc.h forward-declares `machine::Transaction` and includes QJsonObject. Another simulated module, probably the battery code, includes Smc.h only to reach that table. Since the SMC also calls into the battery before adapter keys change, the two modules are tangled together.

I will move the document building and the create-if-missing read into a separate key table module, and keep the SMC header focused on requests, values and write failures. `install` will write `tableJson(desk)` instead of `document(desk)`. The other user will switch its include to the new header. Moving `state` to the new module is cleaner than pushing the battery hook down a layer, because the table is plain shared data. The JSON shape has to stay exactly the same ("present", and per key "type", "attributes", "bytes" as hex, "failWrites"), since other processes on the same sim root read it. A test should check that `install` followed by `value` round-trips bytes, and that a fresh root with no "smc" entry is filled from the environment's desk.